When a set of files is written together and one of the targets is held open by another program that does not allow it to be replaced, such as an editor keeping the file open indefinitely, the failure only shows up when that file is moved into place. By then the other files in the set may already have been replaced, which leaves a half-updated set on disk. A target held open for good should be reported as a failure while the set is still being staged, before anything is replaced. Files held only briefly, for example by a virus scanner or the indexer, should still be written.

Today `stageFile` checks only two things before it writes a temporary file: whether the target is a directory and whether it is read-only. Whether the target can actually be replaced is first tested in `commitStaged`. There, `MoveFileExW` is retried with a doubling wait that starts at 10 ms and stops once the wait passes 640 ms. A sharing violation, a lock violation or access denied all count as "held" and trigger a retry. That handles brief holders well. But a set of files is staged first and then committed one by one, so a file held for good fails only during its own commit, after earlier files in the set are already in place.

The fix is to find that condition during staging. When replacing, I open the target with `DELETE` access while allowing read, write and delete sharing. If another program has the file open without `FILE_SHARE_DELETE`, this open fails with a sharing violation, which is the same thing that would later stop the move. In that case `stageFile` returns `RenameFailed` and never creates a temporary file. A scanner may hold the file for only a moment, so this probe needs the same roughly one-second retry as the move. Rather than copy the loop, I pull it out into a helper that takes the attempt as a callable and returns 0 on success or the last error. `commitStaged` then uses the same helper. If `GetLastError` happens to be 0 after a failure, I map it to `ERROR_GEN_FAILURE` so that 0 can only mean success.

The two callers disagree about access denied. From `MoveFileExW`, access denied can mean the target is open in another program, so the move keeps treating it as held. From the staging probe, access denied is more likely a permissions matter, which the probe should not decide. So the helper takes a flag: the probe treats only sharing and lock violations as held, and any other failure of the open is left for the move to report. I also pass `FILE_FLAG_BACKUP_SEMANTICS` in the open. Directories are already refused earlier, so this flag is probably just harmless.

Some edge cases remain. A program can still open the file between staging and commit, so the commit retry stays in place. A file held for good now costs about a second during staging. Calling `writeFileAtomically` probably goes through staging as well, so it also reports `RenameFailed`, but the total time in that test grows, and its bound needs to go from 5000 ms to 10000 ms. The probe opens the handle and closes it straight away, so it does not itself get in the way of the later move.

The test should keep the existing case where a file held briefly is still replaced. For the held-for-good case, it should stage a free file beside the held one first, then hold the target with no sharing and check the following. `stageFile` on the held target returns `RenameFailed`, and `writeFileAtomically` does too, within the time bound. After `discardStaged` on the free file, nothing remains at its path. The held file still has its old contents, and no temporary files are left next to it.